Saving and loading our XML settings files does not round-trip cleanly. An element that has both child elements and text of its own gains blank layout every time a loaded tree is saved again, so the file keeps growing. A value holding a NUL character is saved as a file that can never be loaded. Files with a raw NUL byte or with text outside every element are accepted as if valid. Separately, the buffer-to-file helper truncates the target in place, so a failed write destroys the old file. Save, load, save must give the same file, and a failed write must leave the old one intact.

Today LoadXmlFile decodes the bytes, checks the nesting depth with withinXmlDepth, runs read_xml, and then dropLayoutText clears the text of an element with children only when that text is entirely blank. Mixed text is kept with all of its surrounding line breaks and tabs. The writer, set up with tab indentation, puts the text of an element with children on its own indented line. Read back, that newline and indentation join the text, and each save and load adds another layer. Checking only for all-blank text cannot fix this. I'd rather trim blanks from both ends of the text of any element that has children. Pure layout then trims to nothing, as it does now, and real text keeps its interior exactly. Text of a leaf element must stay exactly as read, because there the writer adds no layout. For this I'll make isXmlBlank test a single character so the trim loops can use it.

NUL is the second way a tree can become unreadable. A value can carry one, either from "&#0;" in a file or from a name a device sent. The writer emits it as a raw byte, and the reader stops there as if the file ended. So on save, every NUL in the writer's output goes back to the reference "&#0;". The search must continue past the four characters it just inserted, which is why the next find starts at at + 4. Rewriting the output string is much simpler than walking the tree and escaping each value, and it covers attributes as well as text.

On load, a NUL in the decoded text must be refused, because the reader would silently load a truncated file. A tree whose root has data of its own, meaning character data outside every element, must also be refused, since XML allows neither case. Checking loaded.data() has to happen before dropLayoutText. I still need to confirm that the reader does not put the ordinary blanks around the root element into that data. If it does, every normal file ending in a newline would be rejected.

The temporary-file logic in SaveXmlFile includes the exclusive-create loop with a pid and counter suffix, writeAll, fsync before rename, and unlink on failure. WriteBufferToFile in the helpers file needs exactly this, because it still opens the target with "wb" and truncates it before writing. So I'll move the logic into a shared ReplaceFileContents, which returns a result kind. WriteBufferToFile can then still print its "cant open the file" message only when the file could not be created. SaveXmlFile becomes a single call that passes ownerOnly. The shared helper has to keep the 0600 and 0666 modes subject to the umask, the fsync before rename, and the cleanup of the temporary file. Otherwise a crash could again leave an empty file. With that gone from SaveXmlFile, the atomic and cstdio includes become unused, and the tempPath cleanup in the catch block goes away too.

Tests should load a file whose parent element has indented children plus real text, save it, and load and save it again. The bytes must come out identical and the text must come back trimmed, while leaf text, including its blanks, stays unchanged. A value holding NUL must be saved as a file that loads back with the same value. A file containing a raw NUL byte, or with text before or after the root element, must fail to load. A normally formatted file with a trailing newline must still load. Finally, a save into an unwritable directory must report failure and leave the existing file and no stray temporary behind.